When a filter in the spell list matches nothing, the list's row height changes. When rows come back, it changes again. Each of these changes makes the header do a pass over every row, which is slow on large lists. The row height should stay as it was while a filter shows no rows, and the returning rows should need no new height.

Today CSpellListView::UpdateRowHeight starts from the larger of the icon height and the font height. It only widens that with the delegate's size hints when the model has rows. So an empty filter leaves the plain icon/font value and sets it as the default section size, and then SetFilter({1, 2, 3}) or ClearFilter brings rows back and the taller delegate height returns. Each switch resizes the header, and that means a pass over all rows. I plan to return early when the model exists but has zero rows, which keeps the last height. The rowCount check inside the delegate branch can then go. The case with no model still falls through to the icon/font value.

The test should build the wizard sample and record defaultSectionSize. It should count sectionResized signals, then apply an empty filter and assert that the model has zero rows and the height is unchanged. It should then filter to a few rows, clear the filter, and check that the default size and a row's visualRect height still match and that no resize fired.